On the account ledgers screen, the "Multiple Ledgers" button is always greyed out, so there is no way to print several ledgers at once from there. It should be clickable and open the window for printing multiple ledgers. The Excel export can stay disabled for now.

In the AccLedgers constructor, the Excel and "Multiple Ledgers" buttons are disabled together in a single loop, with a comment saying both come with their own work. Neither has a clicked handler. The multi-ledger print now has somewhere to go: the main window can open a "PrintLedgers" window through m_main.openWindow. So I'm giving the button a MultiBttn_Click slot that opens that window, and I'm keeping only the Excel button disabled. With one button left, the loop over both isn't worth keeping. I'm also narrowing the comment so it mentions only the export.

The test for the date option currently iterates over both buttons and asserts each is disabled, so it has to split. ExcelBttn must still be disabled, and MultiBttn must now be enabled. The model's row count must still be zero. I'm leaving the other assertions as they are. Whether openWindow's second argument and the "PrintLedgers" name match what the main window registers still needs a look.